A long-running plugin-host run writes its history to one file that only grows. It has no way to split records into one file per day or to drop old days. I want the `--history` name (and the site document's "history") to be able to carry the record's date, and a way to keep only the last N days of files. A setting that cannot work should be refused at startup.

Today `run_command` builds the site once, either from the command line or from `read_site(options.site)`, and passes the finished Site to `run_site`. `command_line_site` copies `options.history` straight into the device with no check. I am adding `keep_days`, and the command-line path has to reject it when the history name has no day in it. `HistoryName(...).daily()` answers that, and I throw `std::invalid_argument` with a message that names %Y, %m and %d. The site document path does the same refusal on its "keep_days" entry. The message should read the same in spirit, but keep the document's own wording.

`read_site` now takes `options.state_dir`, so history and capture files can live outside the document's folder. `run_site` also takes a `SiteSource` lambda rather than a built Site. It can call that lambda again, probably to re-read the site while running, and `same_device` would then tell it which devices changed. Tests should cover three cases: keep-days with a dateless history is refused, a daily name is accepted, and the state directory is honoured.